Converting text to a table goes wrong when two or more rows with fewer cells than the header come one after another. Each padded row should show its own text, and the rule that blanks a cell equal to the one above should compare the rows' real cells, not padding or leftovers. Today consecutive short rows are not reliably handled this way, so table output can be wrong.

When a row has fewer cells than the header, the converter pads it out with empty cells. A single short row seems fine, but two in a row probably interact. The second row may pick up state left by the first, or the equal-cell comparison may look at padded or stale cells instead of what each row really holds. I still need to trace the padding and comparison code to find where a short row's cells are stored and reused before I fix it.

The test has to pin down three cases on a tab-separated source whose header is wider than the rows. The first is two columns with "ab" then "cd": each row keeps its own text. The second is three columns with "ab" then "ab": the second row's first cell is blank, because it equals the cell above. The third is three columns with "ab" then "cd": both keep their text. I check the text lines at indexes 3 and 5 of the output, after asserting success and at least six lines. I compare through toUtf8 so a failure shows readable box-drawing characters.